Several test files each define their own copies of the same small predicate and term builders: atom, equality and ≤ of two named variables, leq, select, and the le/nle literal helpers. These copies drift apart and clutter every test. The builders should live in one shared place that each test uses.

This file has its own anonymous-namespace helpers. atom wraps VornDag::pAtom. eqv builds two dagterms::var expressions and calls dagterms::eq. leqv does the same but calls VornDag::pLeq. At least one other test file holds identical copies, and other files define leq, select, store, le, nle and zero_le by hand. The fix is to put atom, leq, eqv, leqv, select and store in the dagterms header as inline functions, next to eq and ne. Each test then pulls in only the names it needs through using-declarations. I choose that over `using namespace dagterms`, because the file already has local helpers, and a wholesale import could clash with them or make call sites ambiguous.

The shared eqv and leqv must build the same nodes as before: var(a) and var(b), then eq, or leq through pLeq. Then clause shapes and node ids in existing expectations stay the same. The dagterms header has to be included where the using-declarations appear; that probably already holds here, but I still need to check. The existing tests should pass unchanged, and that is the check.